The ride-log header that starts a race in a hidden window and gives the rider's line of numbers also declares ride-log's subcommand table. A benchmark now needs that race start-up, so the header should offer only the runner for whole-race subcommands.

Today the header mixes two things. One is the runner: opening the hidden window and the game data, selecting the track as --track does, and running the first race reset with slot 0 as the local rider and laps 1000. The other is the command-line plumbing: the ride_log_command struct (name, summary, and a run function taking the arguments after the subcommand's name) plus the extern ride_log_commands array and ride_log_command_count. The bike-tick benchmark now includes this header for the race start-up. The table is only the dispatcher's concern, so it should not sit in a header shared with code outside ride-log.

I will drop those three declarations and reword the header comment so it covers only the race runner for subcommands that run a whole race. The declarations probably move next to ride-log's dispatcher. I still need to find every file that names ride_log_commands or ride_log_command and point it at the new home. A test should pin down two things. The benchmark must build and link with only the runner. Ride-log must list and dispatch its subcommands exactly as it did before.